A few test sources no longer match the project's formatting style. Trailing comments in the case tables sit in ragged columns. One lambda puts its opening brace on its own line. In another test file, the functions inside the extern "C" block and the inner loop of a nested for are not indented. These files should read exactly as the formatter would write them, with no change to any test value or behaviour. Then style checks and later edits no longer pick up unrelated whitespace noise, and reviews can focus on real changes.

In SilentInputSettlesToTheToyBias the case table's trailing comments do not line up. The row whose expected value is -0.8f * std::tanh (0.3984f) * wetTrim is longer than the others, so its comment sits further right than the rest. In BitStageHoldsAndQuantises the comments are padded out well past the longest entry. In BlocksLongerThanPreparedMatchALargerPreparation, the lambda that captures input puts its brace on the line after the parameter list. In the allocation-counting test, the malloc, calloc, realloc, aligned_alloc, posix_memalign and free overrides sit flush left inside the extern "C" braces. In ProcessingAllocatesNothing, the loop over cases is not indented under the loop over kernel paths, so the nesting is easy to misread.

I want the formatter's own output rather than a hand-tuned layout. The alternative of nudging a few comments by eye would probably drift again on the next edit. The target is simple: one column of comments per table, set by its widest row; the lambda brace on the same line; one level of indentation inside extern "C"; and the inner for body indented beneath the outer one. I leave the rows, numbers and expressions untouched. That includes 0.1f, -0.06014f, 0.15209f, the sample counts 17, 5, 2 and 1, and the Case initialisers { 2, 512, 512 }, { 1, 64, 64 } and { 2, 128, 1000 }.

The main risk is a formatter touching a token instead of only whitespace. I check that every literal and every call survives unchanged, especially in the allocation overrides, where a slip would change what gets counted. Other test sources probably need the same pass, which is worth a look. No new test is needed. The existing suite should behave exactly as before, and a formatting check over these files should report nothing left to change.